When a recording has no end line, because the program was killed or the goggles lost power mid-write, replay treats the place where the recording runs out as the program leaving the recorded path. The run is reported as "stopped" and counts as a failure, even when every answer up to the last entry agreed. A recording cut short is normal in the field and is not a divergence. Replay should run such a recording to its last entry, say plainly that the recording has no end line and where replay ended, and leave the verdict to the answers compared.

Today `take` calls `stop` when `next_call` reports that the file ends. `stop` writes the message, sets `r->stopped`, kills and reaps the watchdog, resumes the stopped service, and exits with `REPLAY_STATUS_STOPPED`. The command side sees `stopped` and prints "stopped:" with `ok = false`. The cause is that one flag covers two different things: the program left the recorded path, and the recording ran out before the program finished. Only the first is a failure.

I'll move the exit work out of `stop` into a helper, `leave_run`. It keeps the watchdog kill and waitpid, the SIGCONT to the stopped service, and `_exit(REPLAY_STATUS_STOPPED)`, so both paths tear down the same way. The running-out branch in `take` then sets its own `ran_out` flag and writes its own message into `r->stop` without touching `stopped`. The message gives `r->line`, the last entry actually taken, not `reader.line`, because the reader may already have moved past a cut or padded tail. It also names the call the program was about to make. I considered leaving `stop` alone and checking the message text on the command side, but a separate flag in `ReplayResult` is clearer, so the struct's comment on `stopped` narrows too. The command gains a branch that prints "the recording has no end line:" with that message and leaves `ok` as the comparisons set it. The exit status stays the same, and the parent probably keys on the flags rather than on that status, which still needs a look.

The test should cover three cases: a file killed cleanly after line 400, a file cut inside line 401 with a page of zero bytes after it, and zero-byte reserve space after line 400. Each should replay with status 0, print the cut diagnostic exactly when there is one, name line 400 as the last entry, and have every answer agree.